Reading the accounting-unit table returns a struct that carries an ok flag, an error string and a units vector side by side. A caller can read the units without checking whether the read failed, and some windows do just that: they fill their lists before they look at the error. I want the failure to be impossible to skip, so that the units can only be reached after the read is known to have succeeded. Behaviour must stay the same: a table that is missing reads as empty, and a damaged one fails with its reason.

Today AccountingUnits derives from Status and adds a units vector. ReadAccountingUnitTable sets ok to opened.missing() when the open fails. If ScanLive fails it clears units and sets the error text. Callers reach into read.units directly. The import windows loop over it and only afterwards show the failure. UnitsWindow moves units out before checking. ReadAccountingUnits returns .units unconditionally. Nothing goes wrong at the moment only because failure paths keep the vector empty. I would rather not depend on that. I'll alias AccountingUnits to Result<std::vector<AccountingUnit>>, so the value can only be reached through value(), operator* or operator-> on a success. A missing table becomes Ok({}) and an unreadable one becomes Failed with the error. That keeps the rule the header comment documents: a table that exists but does not open is never read as empty. I keep the alias name so the signatures don't change.

Every caller then has to move to error() and *read. The import windows show the failure and return early. UnitsWindow clears m_units and assigns only on success. ReadAccountingUnits falls back to an empty vector. In the test, read.ok and read.error become calls, and the check on the empty case becomes ASSERT_TRUE. Dereferencing none with -> when the read failed would be undefined behaviour, not a clean test failure.